Saved command-line transfer slots only remember the site, user, password, file paths and encryption mode. Now that a session can speak a protocol other than plain FTP, a slot does not record which protocol it was made with. Reopening it in the shortcut/command dialog, or replaying it, should bring back the protocol that was in use when it was saved. Otherwise a slot made for another protocol is later run in the wrong one.

Form3 copies the global connection settings into its own fields on load: user, password and the `chiffrement` mode from `sChiffrement`. Saving a slot (Command2_Click, Enregistrer) fills an `EmplacementTransfert` and calls `EcritEmplacement`. Opening one reads each key back with `Reglages::CleLDC(..., Index)` and `ChiffrementDeTexte`. The protocol follows none of these paths. The storage side is gaining a `protocole` field that `LitEmplacement`/`EcritEmplacement` persist under a "Protocole" key, and `LanceTransfert` now refuses a session whose `protocole()` differs from the slot's. So the form has to supply that value, or every slot it saves is stored with whatever the member happens to hold. I handle it the same way as `chiffrement`: take `sProtocole` on load, set `e.protocole` before writing, and on open restore it through `ProtocoleDeTexte` on the same key that `LitEmplacement` uses.

The form also stops depending on the FTP class directly and includes the generic session header. A slot written before this change has no "Protocole" entry. How `ProtocoleDeTexte` treats an empty string still needs checking, and it should probably fall back to FTP. A test should save a slot under a non-default protocol, reopen it and check the value round-trips. A second test should confirm that an old slot with no key still reads as FTP.